Every window test fixture repeats the same setup: its own form member, clearing the recorded dialogs in SetUp, and copies of small helpers for rates, parameter rows and series. The copies drift apart between files. I want the phase-plane window tests to take this setup from one shared place, like the other window test files.

Today PhasePlaneWindow derives from ::testing::Test. It declares its own TForm1 form member and a SetUp that only calls gDialogs.Clear(). The solver, examples-menu and model-command fixtures all repeat that pattern, and the main-window fixture does too except that its SetUp also sets gDialogs.answerYes. Some of them also define their own S(), SetRates and SetRow, or a free Cell function that reads form.StringGrid1 directly. Since the parameter table is moving behind ParameterPanel1, those scattered direct grid accesses would each need fixing.

So I'm moving the fixtures onto a shared TWindowDriver base that owns the form, clears the dialogs and offers the common helpers. For this file that means including WindowDriver.h instead of WindowTestMain.h and inheriting from TWindowDriver. It also means dropping the local SetUp and the form member. ShowPlane and the points helper still use form, so the base must expose it as a protected member named form. The base's SetUp presumably does at least the dialog clear. I should check whether it also sets answerYes, which MainWindow used to set, and whether any plane test depends on a default answer. The existing plane tests should pass unchanged.